When the programmer is plugged in but the system will not let us open it (usually because the udev rule is missing), the CLI first prints a misleading "disconnected" or similar error from whichever command ran. The explanation of the real cause only comes afterwards. For "info" that first message is suppressed, but the other commands do not suppress it. The real reason should be reported at once and on its own, for every command.

Right now RunCli builds FlashOperations and goes straight into the command branches. Each operation opens the transport lazily and reports its own LinkStatusText when that fails. Only after ProgressHide, when status is not kExitOk and OpenFailure() is non-empty, do we print ProgrammerNotOpenedText. The "info" branch hides its LinkStatusText in that case so the explanation replaces "Controller is disconnected". The other commands get no such special case, so the user sees two messages, and the first one is wrong. Adding the same suppression to every branch would scatter the logic. Instead I'll call link.transport().LinkOpen() once before dispatch. If it fails and OpenFailure() is non-empty, I print the explanation to env.err and return kExitFailure. The handle opened there is the same one the first exchange would open, so nothing gets opened twice.

If the open fails with an empty OpenFailure, meaning nothing was found, we fall through and the commands report as they do now. "info" can then drop its special case. The check after the run stays, but it now covers a programmer that reappears without access partway through the run. A test should pin down that an unopenable device yields exactly the explanation and a failure exit code.